Reading a schedule's triggers and actions from XML makes every collection convert the "clsid" attribute text to a class identifier by itself. That repeats the work, and on the native path it widens the UTF-8 text to UTF-16 for every member. Members should instead arrive with their class already resolved. A malformed identifier should still fail the read exactly as it does today.

Today `object_elements` returns each matching child's node together with the raw attribute text as a `std::u16string`. On the native path it gets there by running `comrt::to_utf16` on the UTF-8 value. CScheduleTriggers and CScheduleActions then each call `CLSIDFromString` and `check_hresult` on that text. I want the parsing done once, where the element is found. So `object_element` will carry the `CLSIDFromString`-style status and the resulting `CLSID`, and the collections will just check the status and use the class.

I keep the status rather than throwing inside `object_elements`. That way each collection still decides when a bad identifier fails the read. For the native path, the archive writes the braced form, so I make `parse_guid` a template over the character type and add a `std::string_view` overload. `get_hex` then needs an unsigned cast so that high bytes are not treated as negative. Any text that form does not match falls back to `to_utf16` plus `CLSIDFromString`, so progids and unbraced forms behave as before. Tests should cover braced upper- and lower-case identifiers on both paths, a malformed value still failing the read, and the fallback case.